Rotating or mirroring a picture ties up the UI thread until it finishes. Cancelling means pressing Escape on that same thread. Today the transform always replaces the caller's picture in place and reports progress through whatever Progress is current on the calling thread. That makes it impossible to run a turn on a worker thread, let the user cancel it from elsewhere, and only afterwards hand the turned picture to the document. I want a transform that can run in the background with its own progress and cancel, and leave the source picture untouched until the owner takes the result. Meanwhile, other threads may be moving stores around.

Right now TransformPicture takes the unique_ptr by reference. For a mirror it works on the source in place. For a rotation it builds a destination with CreateRotationDestination, copies rows across, copies the palette, and assigns the new picture over the caller's pointer. Progress goes implicitly to the thread's current Progress. None of this fits a worker. The worker must not swap the document's picture under it. It needs a Progress passed in so another thread can cancel and read the gauge. And rows are moved through store memory while another thread may be making room, which could relocate that memory.

So I'll split it. TransformPictureInto takes a raw source, an out-parameter result and an optional Progress, installed with a ProgressScope for the call. TransformPicture becomes a thin wrapper that moves the result in only on kTransformDone with a non-null result, so its old contract holds. I'll pin the stores with StorePin. For a mirror I pin the source up front. For a rotation I pin it only after the destination exists, because making the destination may move the source. The turned picture gets its own pin. I use std::optional<StorePin> because the pin's timing depends on the op. result is reset on entry and again in the bad_alloc handler, so a failure or cancel never leaves a partial picture behind.

Elsewhere, the header gains the Progress parameter with a default of nullptr, and the document's Transform goes through the new entry point and a take-over step. The test should run a large RotateRight on a worker thread with its own Progress and cancel it from the main thread once it starts. It should then check four things: kTransformCancelled, a null result, a source store that is no longer pinned, and unchanged pixels. The main thread's gauge must be untouched. A second, uncancelled run should yield a result beside the unchanged source, with the caption "Rotating".